SGDRegressor and SGDClassifier each carry the same eight hyper-parameters (loss, penalty, alpha, l1_ratio, fit_intercept, max_iter, tol, learning_rate) as separate copies, with the same defaults apart from loss. Every new setting or default change has to be made twice and kept in step by hand. The free helpers for setting parameters by name and for turning a float into a pass count also sit in the public header with nothing tying them to the models. I want the two models to share one definition of their settings, with training and the Python-facing constructor and set_params behaving exactly as they do now.

Right now each model struct declares the eight setting fields inline: loss defaults to "squared_error" in the regressor and "log" in the classifier, and everything else is identical. Both fields() visitors list all eight before the fitted state. The header also exposes saturating_count and a template set_sgd_param that matches a key string against tol, alpha, l1_ratio, learning_rate or max_iter and ignores any other key. The duplication is the real problem. Nothing guarantees the two blocks agree. The top comment describing what is "stored only" would drift the first time someone edits one block and forgets the other.

I'm going to pull the settings into one struct, SgdSettings, and give each model a single settings member initialised with its own loss string. This is better than a common base class. The models are plain records with a fields() visitor, and nesting a record that has its own fields() fits that pattern. The visitors become f(s.settings, s.coef_, ...). The settings therefore stay first in each record, in the same order they had before. Whether the serialisation layer recurses into a nested record and produces the same layout as eight loose fields still needs checking. If it doesn't, saved models would no longer match.

The by-name setter becomes a member function, SgdSettings::set, defined in the source file. It keeps the same five keys and still ignores unknown ones. saturating_count was only ever used for max_iter, so it moves into the source file's anonymous namespace. Its rules are unchanged: truncation toward zero, 0 for NaN and negatives, and 2^64 - 1 for values of 2^64 and above. I'll describe those rules on set() so callers still know how max_iter is derived. While I'm at it I'll note on alpha that it is a per-sample weight decay not scaled by the step, and on learning_rate that it is the constant step η. The "stored only" note moves onto the settings struct. The header comment keeps only what is true of the models themselves: the intercept is always learned and the classifier always uses logistic loss.

The source file has to change too. fit, partial_fit and classifier_pass read alpha, learning_rate, max_iter and tol through the settings member. In the bindings, sgd_init needs arg<> to reach a nested member, so each argument takes &Model::settings and then the SgdSettings member. That assumes arg supports a two-level member path; I need to confirm it does or extend it. set_params calls self.settings.set. Any other use of set_sgd_param or direct field access elsewhere has to be found and updated.

Edge cases are the existing ones. max_iter set from NaN, negative, huge or fractional values must behave as before. Unknown keys in set_params are still skipped, and items are applied in dict order. The regressor's early stop still fires only from the second pass on, when tol is greater than that epoch's mean squared error.

Tests should check the default loss on each model and the defaults of the shared fields. They should check constructor keywords, and set_params for each key, including max_iter saturation at 0 and at 2^64 - 1. Fits should give the same coefficients as before, and a save/load round trip should reproduce the settings.